The Mennick tests each load sample files into strings through a `ReadFile` helper. Every test file should instead use one shared helper from the test support code. That way all test files read whole samples the same way, and the read does not depend on where each file gets `ReadFile` from.

Right now the ICO test reads the PNG sample with `ReadFile(SamplePath("PNG"))`. It then checks bytes 16–18 and 20–22 for zeros to confirm the image is under 256 pixels a side. The fragments, MP4 gap, backward join, around-recovered and containment tests read their JPEG, PNG, GIF, EPS, TIFF, F4V, TTF and ORF samples, and generated movies, the same way. Where `ReadFile` is declared, and whether it reads the file in binary and in full, still needs a look. I'm moving all these callers to `ReadWholeFile`, which comes from `tests/support/WholeFile.h`. Each test file gets that include next to `Samples.h` and `ScanRun.h`.

I'm making this a mechanical swap at every call site, not a change to the old helper in place, so the intent is plain in each test. Some lines grow past the column limit and wrap. For this file only the include and the one call change. The PNG header assertion stays as it is. It works as a guard here: if the new reader returns the full binary sample, it keeps passing.